The failure-row table in the ExportDocumentTest test (EveryFailureGivesItsErrorLineAndNoFalseSuccess) is hard to read. The same fault-configuration strings, such as the SaveError=5, EmptyOutput=1 and NoExportData=1 snippets, are spelled out again in several rows, and some rows spill over two or three wrapped lines. It is hard to compare the cases by eye and easy to mistype one fault string. The table should read as one aligned row per case, with identical inputs visibly identical, while covering exactly the same cases with the same expectations.

The rows array in this test repeats three fault snippets. The refused one, "[Faults]\nSaveError=5\n", appears in three rows. The empty one and the no-data one, "[Faults]\nNoExportData=1\n", each appear in two. Because the literals are long, the formatter wraps several rows, so the boolean and count columns no longer line up and the differences between cases get lost. It is a pure readability problem. No expectation is wrong.

I'll hoist the three snippets into local const char* variables named refused, empty and noData, declared just before the array, and use those names in the rows. A plain const char* keeps the Row member type unchanged and needs no new helper. This mirrors the cleanup in the eDrawings export test. That test uses std::string because it prefixes kAssembly to its snippets, but here the snippets stand alone, so a pointer to the literal is enough. The pointers refer to string literals with static storage, so they stay valid for the whole loop.

Every row has to stay semantically identical: same name, flag, fault text, filter, fileLeft, line list, fault flag and saves count. That includes "3D refused" picking up refused and both no-data rows picking up noData. The "missing folder" and "all filtered" rows keep their empty fault text "". After the rewrite each row fits on one line. The test itself then pins down that nothing changed, because every case must still pass with its unchanged expected error lines and save counts.